The conversion between FILETIME ticks and Unix time is written out by hand in several places, including this file's GetCurrentFileTime with its own epoch constant. Each copy differs slightly in rounding and in edge handling. We want one shared implementation so all callers give the same results and stay correct together.

Right now this file defines kUnixEpochFileTime as kFileTimeUnixEpochSeconds times 10,000,000. GetCurrentFileTime reads system_clock, truncates it to milliseconds, and returns that constant plus the milliseconds times 10,000. The same arithmetic is repeated in the calendar code, the quarantine code and the timespec converters, each with its own casts and some with their own handling of times before 1970. I'm moving all of it into a shared platform filetime header. Here the local constant goes away and the body becomes platform::filetime::FromUnixMilliseconds(ms).

I'm deliberately not switching this function to platform::filetime::Now() the way the other callers do. Its comment says it works in milliseconds, so I keep that resolution and only replace the arithmetic. The helper has to give exactly the same value as the old expression for a non-negative count. A negative count also needs a look: the old code cast it to ULONGLONG. A test should pin both cases: zero milliseconds gives the epoch value, and one millisecond adds exactly 10,000 ticks.